The menu comparison report is written in the file format's internal vocabulary: it prints "type url -> plain", "attributes 0x60 -> 0x41", "title[French]" and "icon[static]". Someone who edits menus with the item editor does not know these names. Each field should carry the name the editor uses, such as "Item function", "Menu title (French)" or "Static icon". Values that are really codes should be shown in the editor's words, with the raw number in brackets. Data that loading dropped from an entry should also be compared, so that a change to it shows up in the report.

Today `EntryField::Name()` builds script-facing names such as "type", "title-mode", "attributes", "title[English US]" and "icon[list]". `EntryField::Value()` returns bare forms: `ItemTypeName` for the type, the decimal title mode, a hex attribute byte, and hex for the 0x12–0x14 codes. The comparison output is built from these, so a reader sees the file's vocabulary. Scripts depend on those names and plain texts, so I can't simply rename them. I need a second, parallel channel for the reader.

For names, I'll add `Label()` next to `Name()`. It follows the same dispatch: no slot means a record byte chosen by rank, and otherwise a visit over the chunk variant. It returns the item editor's captions. To keep the two aligned I'll use separate label tables indexed the same way as `kTitleListNames` and the rest, and reuse `NameOf` on them. Repeats get " #2" with a space, while `Name()` keeps the bare "#2". For values, `FieldValue` gains a `shown` string that is empty when the text already reads well. A `Worded` helper fills it as "words (raw)", and it leaves it empty when there are no words. That way an unknown item type or title mode falls back to the plain text and nothing like "(17)" appears alone. Code chunks show the decimal with the hex in brackets. The script-facing `text` stays exactly as before. I'll also add the `{}` initializers to `Plain` and `Text`, and to the `FieldValue` literals elsewhere, such as `OnOff` in the comparison file.

The attribute byte needs some care. I'll list only the check boxes that are set, Lockable, Protected and Non-changeable, in that order, joined by ", ". If none are set I'll write "none checked" rather than an empty string, because an empty string would make `Worded` leave `shown` empty, and the reader would see only the bare byte. Bits outside those three are not named, but the raw hex in brackets still shows them. The title mode maps the known modes to prose and gives nothing for the rest. For the item function, a folder gets the word "folder" even though the editor has no entry for it. An unknown icon kind reads "icon of kind 0x..".

Dropped data is the other half. Loading sets aside bytes that belong to an entry, and today those bytes never take part in a comparison. I'll give `EntryField` a `dropped` pointer and a new rank, `kRankDropped`, placed after `kRankUnknown` so it sorts last. `EntryFields` takes an optional `const Bytes*` defaulting to null, which keeps existing callers unchanged, and appends one field when it is given. `Name`, `Label`, `Value`, `SameValue` and `Hash` each check `dropped` first. Equality holds only when both sides are dropped fields with equal bytes. The hash mixes in the order and then the bytes. Otherwise a dropped field would reach the `!slot` branch and read `record` through a null pointer.

Outside this file, the comparison code has to pass each entry's dropped bytes in, carry a label into `FieldDifference`, and print the label and the `shown` form. The header comments need updating too. The unread-records comparison in the format section is a separate piece of that work.

The tests should fix the exact reader lines: "Item function: URL link (3) → [None] (0)", "Item attributes: Protected (0x60) → Lockable (0x41)", "Menu title (French)", "MIDlet name" and "Action code: none → 7". They should also check that a change only in dropped bytes is reported, and that identical dropped bytes produce no difference.